Operation, Tr and TrLater still live in the catch-all Platform namespace. The OS layer is being split by role: UI controls and forms are going to Ui, and the walk code is going to Cli::Os. The error and translation names belong under System, alongside PlatformError, and every file that uses them should follow, so that no caller depends on Platform for them any more.

This file's HeadlineOf maps each Platform::Operation to a headline marked with Platform::TrLater. It pulls those names in with using-declarations so that the switch can name Operation::kOpen and the other cases directly. ErrorHeadline then passes the result through Platform::Tr. The trouble is only the namespace. Operation and the translation helpers now belong to System, the same namespace that holds PlatformError, WindowsError and SystemError. The Platform qualification is now out of date, and it probably no longer compiles once Platform stops declaring them.

I'll swap the qualifications to System and keep the using-declarations, so the case labels stay untouched. I'll also keep the exhaustive switch without a default, so the compiler still flags a new operation that has no headline. The header declaration and its comment example have to change to match. So do ErrorReportEntry, the error report catch handlers, the help text constants, LineReader, and the Win32 and walk code that now qualifies System explicitly. Behaviour stays the same. A test should confirm that ErrorHeadline(System::Operation::kOpen) still returns the translated "Could not open the file." and that the project builds with no Platform references to these names left.